The fuzz harness covers the command line, the dialect, type conversion and damaged database files, but nothing exercises what the copy does to a new database whose schema comes from the input. Such a schema can carry expression indexes, CHECKs, triggers and views that depend on how the database layer behaves when it adds rows, appends set-based or runs an UPDATE with LIKE. I want a `new_schema` fuzz target that takes schema text, runs those operations against it, and fails if the file is left inconsistent. The dialect target must also keep working now that LIKE is translated differently.

`FindTarget` knows four targets today. The dialect target prepares translated statements against `SampleSchema`, a raw SQLite connection loaded with the qorsite sample schema. The database layer no longer overrides SQLite's `like()`. It registers a direct-only `regexp` on every connection, and the translation writes the original engine's LIKE as REGEXP. `SampleSchema` opens its connection itself, so it lacks that function, and every translated LIKE would probably fail to prepare with "no such function". Preparing only needs the function to exist, so I register a direct-only stub that returns 0.

The larger need is the new target. The layer keeps `like()` as SQLite means it so that indexes, CHECKs and views in a user's schema keep their meaning. What pins that down is a target that builds an arbitrary schema, does to it what the copy does, and then asks SQLite whether every index still holds its rows. I build the schema in `WriteSchema` on a raw connection passed through `db::detail::Harden`, the same hardening the layer now applies. I don't use `sqlite3_exec` because I want to run only statements whose first keyword, after leading whitespace and upper-cased, is CREATE or INSERT, and skip the rest. I step through the input with `sqlite3_prepare_v2` and stop at the first prepare error, or when the tail doesn't advance. An authorizer denies ATTACH, DETACH and PRAGMA so the input touches no file but this one. A progress handler counts steps every 100 instructions and aborts past 20000, which bounds the work. Both are removed before I list up to 8 tables, excluding names beginning with "sqlite", in rowid order.

Next comes an old database. For each table I read its column names through the layer (`ColumnNames`) and create `o<k>` with the same columns and two rows. The first column gets 1 and 2, the others 'note 1' and 'Note 2'. The differing case gives the LIKE something to fold. Tables without columns are skipped everywhere.

Then, for each table, I run what the copy runs. First `AddNew`, reading every default through `ToText(Get)`, then setting the first field to 3 and the rest to "note 3", then `Update`. Then `AppendFrom` with an identity mapping, and `AppendFilled` with the first column numbered when there is more than one column. Last, an UPDATE of the first column with `like 'note*'`, with names quoted by doubling quote characters. Any of these may legitimately be refused by a constraint, so each sits in a try that swallows `Error` (the two appends share one), and so does `Close`.

The check at the end opens the file read-only and runs `PRAGMA integrity_check`. Any line other than "ok" is `Broken`, except lines beginning "CHECK constraint failed": a CHECK can call random(), so a CHECK failing now proves nothing. Other edge cases: input containing a NUL is rejected up front, since the statements are C strings. The working directory is per process id, cleared before use and removed afterwards, so a crashed run leaves nothing that misleads the next. The new includes are cctype for the whitespace trim, text.h for `Upper`, and the bulk append and hardening headers.

Outside this file, the harness header needs the `NewSchema` declaration and the new name in its list of targets. For tests, a seed should include an expression index using `like()`, and the target should run clean on it. The dialect target should still prepare its LIKE translations against the sample schema. Whether `Harden` refuses anything the schema writer relies on still needs a look.